The C++ sources are formatted by hand and in several styles at once. Some files put two spaces before a trailing comment such as the closing namespace comment, and others put one. Some files pad braced initializer lists with inner spaces, and others don't. Case labels, constructor initializer lists, wrapped argument lists and wrapped boolean conditions also vary from file to file. The aim is for every file, including the shell folder model, its drive listing and the tests, to follow one consistent layout that the project's formatter produces. Reviews can then focus on content rather than whitespace. Behaviour must not change at all.

In the shell folder model, code has been laid out by hand. The `switch` in `DriveIcon` puts its `case` labels at the same depth as the `switch` itself. `ShellFolderModel`'s constructor places its `QStandardItemModel(parent)` initializer on its own line. The `appendRow(MakeNode(...))` call breaks right after the opening parenthesis. The `Entry` initializer in `FillFromListing` has spaces inside its braces. Trailing comments, such as the one after `FolderLoaded(path)` and the closing namespace comments, have one space before `//`. Other sources already use two spaces before `// namespace`, and the drive listing code uses the padded-brace and operator-first wrapping styles. The cause is not a bug but drift: nothing enforces a single layout.

I want the formatter to decide the layout rather than fix each spot by hand, and to run it over every file at once. Touching only the lines that look off would leave the same drift to come back with the next edit. Reformatting only new code would keep two styles side by side for a long time. Applying it everywhere in one pass makes all whitespace-only churn land together, so later history stays readable. The rules I'm settling on are:
- `case` labels indented one level inside the `switch`;
- two spaces before trailing comments;
- no padding inside braced init lists;
- `&&` at the end of a wrapped line rather than the start;
- constructor initializers joined onto the signature when they fit;
- long argument lists filled up to the column limit, with continuations aligned to the open parenthesis.

The risk to watch is any change in meaning hidden inside a whitespace edit. I'll check a few places by reading them:
- The brace-initialized `Entry` and `ShellDrive` values keep their fields in the same order.
The octal test in `DecodeMountField` keeps the same five operands, joined by `&&`.
The re-wrapped lambdas passed to `std::any_of` and `connect` keep their bodies intact.
- Comments stay attached to the same statements, for example the note about procfs reporting size 0.

The long list of control names in the main window test gets aligned into columns. I need to confirm it still holds the same names in the same order.

Nothing else needs to change in behaviour, and I add no tests for this, since there is no new logic to pin down. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode over the tree should also report nothing left to reflow. That last check is what keeps the layout from drifting again, so it is probably worth wiring into the build or review routine.